The private static helper that reads a file's identity stamp in DecodeAhead is named StampOf, in PascalCase, while the other member functions use lower camelCase (prepare, take, drop). Rename it so the class reads consistently. Behaviour should stay exactly the same.

DecodeAhead has a static helper that stats a path and returns a Stamp. It returns a non-existent stamp when stat fails or the target is not a regular file. prepare() records this stamp before it hands the decode to the pool. take() compares it again after collecting the result, so a file that changes mid-decode gets discarded. Everything in that logic is fine. Only the name breaks the class's lowerCamel convention, since its neighbours are prepare, take and drop. I'm renaming it to stampOf rather than moving it to a free function, because it uses the nested private Stamp type and sits naturally as a private static member.

The declaration in the header changes to match. The definition and both call sites in this file, one in prepare and one in take, change too. The function is private, so nothing outside the class should be calling it. A quick project-wide search for StampOf is still worth doing to catch stray uses. No new test is needed. The existing behaviour around take() returning nullopt on a changed or missing file should keep passing, and a clean build confirms the rename is complete.